The zip reading and writing code repeats the same low-level pieces in several places. The record signatures and sizes, the little-endian readers, and a per-thread libdeflate decompressor are each defined separately in the reader, the archive writer and the entry writer. The copies can drift apart. The writer's read-back check also allocates and frees a fresh decompressor for every archive. These pieces should be defined once and shared, and each thread should reuse a single decompressor.

Today the entry writer has its own anonymous-namespace DecompressorFree and ThreadDecompressor, with a thread_local unique_ptr that is allocated on first use, and InflateSliceAlone calls it. The zip source has an identical copy. The archive writer has its own signature constants, the le16/le32/le64 helpers and a DecompressorFree. Its readsBack builds a unique_ptr decompressor for each call. There are three copies of one idea, and nothing keeps them consistent.

I'm putting these in a shared ZipFormat header. The constants and byte readers can be inline there. ThreadDecompressor needs a single out-of-line definition, because a thread_local inside an inline function defined in several translation units is legal but harder to reason about. One definition also gives one decompressor per thread rather than one per module. It has to live in some .cpp, and the entry writer's file already links libdeflate and used the function, so I define ZipFormat::ThreadDecompressor at its end. The deleter stays in an anonymous namespace there. The callers switch to the shared function. readsBack now takes a raw pointer it doesn't own, so the .get() at the inflatesWhole call goes away. It also keeps its null check, because allocation can still fail.

One edge case: inflatesWhole and InflateSliceAlone now share the same thread's decompressor. That should be fine, since libdeflate decompressors carry no state between calls. It is worth confirming that nothing holds one across a nested call. Tests should still read back written archives, both whole and by slices, and a second archive on the same thread should work with the reused decompressor.